A form inherited from FrmModelo can run as a sub-window inside a main window's MDI area, and its keyboard navigation needs to work there. In edit mode, Enter should move focus to the next field and Esc to the previous one. Focus must stay inside the form and never jump to controls of the surrounding frame, such as a line edit in its toolbar. Esc must only step back. It must not undo the edit or close the form, so data entry stays predictable when forms are embedded.

The existing tests run the form as its own top-level window, where the focus chain holds only the form's widgets. Inside a QMdiArea the form is no longer a window. Qt's next/previous-child focus search probably defers to the top-level QMainWindow, and that chain also includes the frame's toolbar widgets. So Enter or Esc can send focus out of the form, for example to a QLineEdit in a toolbar. Esc may also reach a handler that cancels or closes instead of only stepping back, which still needs a look in the key handling.

Calling focusNextPrevChild on the form is the obvious route, but it does not help here, because it climbs to the real window. I would rather walk the focus chain myself, starting from the current focus widget, and accept only widgets the form isAncestorOf that can take focus: enabled, visible, and not Qt::NoFocus. I would wrap around at either end and never leave the form. That also covers Esc on the first field and Enter on the last. Esc keeps its navigation-only meaning, so Editando() stays true until the user triggers actDesfazer.

The test builds a QMainWindow with a QMdiArea and a toolbar holding an outside QLineEdit. It adds a second field to cxtsDados and hosts the form through addSubWindow. After actAlterar, Enter from the name field has to land on the second field, and Esc has to return to the name field with the form still editing. For cleanup, Cadastro owns the form by value, so I detach it from the area and reparent it to null before deleting, which avoids a double delete.